Scripts can reach more of our exposed objects than they should. The "document" global exposes inherited QObject members such as objectName, destroyed and deleteLater, plus child objects. Any objects our methods return do the same. Scripts should see only each class's own methods, so they cannot delete or rename our objects or walk their children.

Today KQRScriptDocument::setupScriptEngine wraps the document with a plain engine->newQObject and ScriptOwnership. Default wrapping exposes everything from QObject and the object's children. A script could call deleteLater on the document, rename it, or reach into children. The same happens for any QObject* a method returns, such as whatever wrap() hands back for a KQRSqlTableModel. The print script environment now offers scriptObject, which wraps with ExcludeSuperClassContents, ExcludeDeleteLater and ExcludeChildObjects. It also offers installObjectView, which registers a QObject* meta type so that returned objects are wrapped the same way with QtOwnership.

I'll call installObjectView and then use scriptObject for "document", keeping ScriptOwnership. I won't add flags to this one newQObject call, because that would miss the objects the document returns. One catch is that excluding superclass contents hides inherited Q_INVOKABLEs. KQRScriptDocument and the wrapped model classes probably need a look for that. A test should check that document.deleteLater and document.objectName are undefined, that the document's own methods still work, and that a wrapped model hides the same members.